Photos without EXIF or HEIF dates, such as screenshots and messaging-app images, are sorted and captioned by their file's time, which is often wrong. Their names usually carry the real date (IMG_20250712_101502, "Screenshot 2025-07-14 at 10.15.02"). Sorting by date and date captions should use that date, and fall back to the file's time only when the name tells nothing.

Today sortedPhotos keys each photo by a QDateTime from photoDate: the header's date, else the file's time. It compares date and time as written, because a camera's clock has no zone, and breaks ties by name. Photos that cannot be measured go last. A name such as IMG-20250712-WA0001 tells the day but no time, so a plain QDateTime cannot hold it honestly. I want photoDate to return a value with a day and a time that may be invalid. The header is tried first, then a date parsed from the file name, then the file's time by the local clock.

The comparator then orders by day first. On the same day, an entry with no time goes before the timed ones, since nothing says when in the day it was. Remaining ties go by name. dateCaption has to print a day alone without a time, and the comments in the header and the help for sort and caption need updating too. Tests should pin down that a named screenshot sorts by its name's date and not by an earlier file time. They should also check that a day-only photo sorts before the timed photos of that day. Both captions should render correctly, for example "13 Jul 2025".